When a PNG save fails partway, the error message names the hidden temporary file written beside the target instead of the file the user asked to save. The message should name the user's own path, quoted, so the failure makes sense to whoever reads it.

Today SavePng writes to a temporary file next to the target and renames it into place. The test for a failed write already checks that the old file survives and no temporary is left behind. But it also asserts that the IoError message contains ".p.png.", the temporary's name pattern, so it treats leaking the temporary path as correct. A user who sees that message gets pointed at a file that no longer exists and never knew about. The fix belongs in the writer's error path. Wherever the temporary write or rename fails, the message should be built from the destination path, probably through the same Quoted helper the test uses, instead of from the temporary path.

The test then has to pin two things. The message contains the quoted destination path, and it does not contain ".p.png.". The second check is what stops the temporary name from slipping back into the text, for example as an extra detail. Other error sites in the writer, or other writers that use the same temp-and-rename scheme, probably need the same review.